The journal can be exported to CSV, but only JSON files can be imported back, so a CSV export is a dead end. It should also be possible to import a CSV export, including one that a spreadsheet has opened and saved again, for example with plain LF line ends. Each reading should come back complete, with its date, kind, card meaning set, question, names, title, notes, by-hand flag and cards. A malformed or out-of-order line should refuse the whole file with a message naming the line, as JSON import already does.

Today toCsv writes a header of fecha, tipo, pregunta, nombre1, nombre2, titulo, notas, a_mano, posicion, carta and invertida. Each card of a reading gets its own line that repeats the reading's head fields, and lines are joined with CRLF. Free-text fields go through csvField, which quotes them and doubles any inner quotes. On the reading side, importJournal in the diary window only offers "*.json" and always calls fromJson. A CSV file cannot be read at all. Even if it could, the export leaves out spread.meaningSet, so a round trip would lose which card meaning set the reading used.

So the export needs a column for the meaning set. I'll add "juego" right after "tipo" and keep the header in one shared string, so the writer and the reader cannot drift apart. The reader checks that the first record, joined by commas, equals that header exactly. Anything else is refused as not being an Orbelle CSV journal. This also means CSV files written with the old header are not accepted.

For the parsing, splitting the text on line ends and then on commas looks tempting, but it breaks as soon as a question holds a comma or a quote, or notes hold a line break. The existing test already has a question with a comma and doubled quotes. Instead I'll walk the text character by character with a small state machine. Inside quotes, a doubled quote is a literal quote, a single quote closes the quoted part, and everything else, newlines included, belongs to the field. Outside quotes, a comma ends a field, and CR, LF or CRLF ends a record. An "any" flag tells a genuinely empty record apart from a blank line, so blank lines are skipped and a missing final line end still yields the last record.

Building readings rests on the position column. A record with posicion 1 opens a new JournalEntry from the head fields. Its date must parse as ISO, and its kind must be one of Journal::kinds(). Any other position must be exactly one more than the last entry's current spread size, and at most 78. That rejects a card that appears before any position 1 and any gap or reordering. Every record needs exactly 12 fields, integer position and card, a card from 1 to 78, and invertida of "0" or "1". On any failure the entries gathered so far are cleared and the error names the line as the record index plus 2, which counts the header as line 1. The user then gets all of the file or none of it, matching fromJson's "refused whole" contract.

Beyond this file, the header needs a declaration of fromCsv with a comment on what it accepts. In the diary, the file filter should become "Diario (*.json *.csv)", and the reader should be chosen by a case-insensitive ".csv" suffix. The rest of the import flow stays as it is.

The test should pin down several things. The exported line now carries the meaning set after the kind. The export, rewritten with LF line ends, reads back as three entries equal to the originals apart from their ids. Turning one card's position 2 into 3 yields no entries at all.